When a certificate has no issuer name or no email address, QSM_ExtractIssuerName and QSM_ExtractEmail return 0 but leave the platform last-error value unset or stale. Callers then cannot tell "field absent" apart from other failures. These cases should report a clear not-found error.

Today both extractors call the certificate accessor (IssuerName(true) or EmailName()). If the string comes back empty, they log through QsmError and return 0. The log line is the only signal. Whatever last error was in place before the call is still there, so a caller checking it afterwards sees a stale or unrelated code, or none at all. A missing email in particular is a normal condition, and a caller probably wants to treat it differently from an encoding or buffer failure in PutText.

I'll set stz::platform::SetLastError(stz::crypto::kErrNotFound) on the empty-result path, right before returning 0, and keep the existing log message. I'm using the existing not-found constant from the crypto error set rather than a new code, which keeps it consistent with how other lookups probably report absence. The PutText failure path stays as it is. Other extractors in this file that return 0 on an empty result probably need the same check. A test should give each function a certificate without the field, then assert a 0 return and a last error equal to kErrNotFound.